The table builder folds each region's visit state into rows inline, in two places: once when a visit completes during record stepping, and once at the end for a visit still open. Another consumer of the same track records needs to produce identical raw visits. That logic should be shared so both paths stay consistent, with no change to the table's contents.

Today `CVisitTableBuilder::StepRecord` calls `StepVisit` on each region's `RegionVisitState`. When `state.complete` is set, it appends a closed `VisitRow` with region index j, enter and leave records, enter and leave times and `true`, then resets the state. `Finish` walks the states and, for any that are still `entered`, appends an open row. That row ends at `m_nRecords` with no leave time and `false`. This is the whole rule for turning the state machine into raw visit rows, and it lives privately in the builder. Another record consumer probably wants the same rows. Copying these two blocks there would let them drift apart, and the reset after a completed visit is easy to forget.

I'll move both steps into a shared header, analysis/RawVisits.h. One helper steps a region's state and appends and resets on completion. It takes the state, the region index, the classification, the record index, the time and the output vector. The second helper appends the still-open visit given the record count. The builder then calls these and keeps its per-region loop, the first-timestamp bookkeeping, and the `ApplyEntryRules` pass at the end of `Finish`. The behaviour must stay identical: the order of rows, the reset timing, and the open row's end at `m_nRecords` with a null leave time. Tests should check that tables built with different block sizes match what they gave before, including a visit left open at the end. They can feed a consumer through a shared record-feeding helper rather than only the builder.